The tray client reads alerts and shows them in a popup, but it leaves nothing behind to show that a workstation is alive or that an alert reached anyone. Nobody can tell later whether an alert was shown on a given machine, whether its sound rang, or whether the user closed the popup. It also cannot tell whether a machine has silently stopped polling. We want each workstation to check in regularly, reporting the state of its audio. It should also record a receipt for every alert it showed, covering how it rang and when the user closed it.

The database worker does two jobs today. readTooltip opens a TrayStore and emits the tooltip. poll runs the statement and emits alerts and, when wanted, the tooltip, each on a connection that lives only on the worker's thread. Nothing is written back. The worker has no identity and no memory between calls, so there is nowhere to keep what is owed to the delivery tables.

I give the worker a DeliveryLog built from the WorkstationIdentity. readTooltip and poll then take the AudioState the Poller last learned, and hand TrayStore a callback that lets the log write on the same connection once the read is done. That way a check-in costs no extra connection, and it comes after the alerts have left for the window, so showing them never waits on the write. A poll that fails or is skipped is passed to the log as well, probably so the check-in can say so. The receipts arrive through recordShown, after the ring has ended and its RingReport is known, and recordClosed, when the user closes the popup. Both record into the log first. They write through writeNow only while the thread is not stopping, so nothing recorded during shutdown is lost from memory, but no connection is opened at that point.

The Poller has to change too. It tracks the alerts each poll showed first, probes the audio about every fourth tick, and wires the popup's close callback. A test should pin down that a check-in rides on the tooltip read and on a poll, that both failure and skip reach the log, and that nothing is written once stopping.